A fighter that kills itself can be charged two suicides for one death. This happens when the state that first sees the kill flag ignores the event and hands the fighter on, for example when an Out box also hits, and the next state sees the flag again before the death is recorded. One death should count as one suicide. Separately, Elder Tavin's energy-for-health first special and his forward hop should become shared behaviour that the fighters still waiting for their move sets can reuse, without changing how Tavin plays.

Today `CheckKilled` adds one to `m_suicides` whenever the contact's `killed` flag is set, then raises `kKilled`. That is fine when the current state reacts to the event. It breaks when the state ignores the event and passes the fighter to another state whose Execute calls `CheckKilled` again while the flag is still up. The same death then counts twice. I don't want to clear the flag, because later states and the death handling probably still rely on it. Instead I compare against the death counter: a suicide for the pending death is already counted when `m_suicides` is greater than `m_deaths`, so only the first sighting adds one. This assumes `m_deaths` goes up when the death is finally recorded, and I need to confirm that path. The event is still raised every time, so the state that does handle it still gets it.

For reuse, I move `Forward` into the template header as an inline function, and I lift Tavin's heal and hop-frame bodies into free functions next to `EndSpecialOnGround`. Tavin's enter and execute then call those functions. The heal keeps its exact branches, including the unsigned energy comparison and the health cost when there is no energy. The hop keeps its order: killed, hit and pickup checks, then the push, then the special's end. The next fighters can plug in without copying the code.

Tests should pin down the following. A state that ignores the kill and hands the fighter on still gives exactly one suicide. Each heal branch works: nothing happens at full health, c + 1 energy buys c + 1 health capped at full, less energy buys what is left plus 2, and no energy costs c + 1 health.